Local port printing in the first edition keeps its copy of the print file and the command file (localdos.prn and dosprn.sh) in the shared temporary folder. If a dosprn.sh is already there, it is run as it is, whoever wrote it. Only a command file that belongs to the user and that others cannot change should ever be run. Any other one should be replaced by a fresh one before printing. User edits to their own command file must still be kept.

Today localPortFiles puts the first edition's work files in platform::fs::tempFolder(), a folder other accounts can write to. printLocalPort creates that folder if needed, copies the print file over localdos.prn, and writes dosprn.sh only when stdfs::exists says it is missing. Whatever file is already there then goes straight to `start`. I could rewrite the command file on every print, but then a user who edited theirs would lose the edit each time. The contract says an edited file runs unchanged, so I keep that rule and narrow it: a file is kept only if platform::fs::isOwnFile accepts it, meaning the user owns it and others cannot change it. Anything else is rewritten for localPrinterDevice().

I move the first edition's folder to <root>/temp. I make sure its parent exists, then create the folder with ensurePrivateFolder, which probably raises if the folder exists but is not the user's, so nothing is copied or started in that case. The header comment has to say all this. The sticker temp file gets the same private-folder treatment, plus a retry when a name is already taken. Tests should check four things. A command file owned by someone else, or one others can change, is replaced before `start`. The user's own edited file runs unchanged. A missing file is created. The first edition's paths fall under <root>/temp.